When several chapters name the same word page file, `--render` draws that file's pages again for each chapter. Output then grows with how often a file is named, and repeats use up the 10000-page limit. Each file's pages should be drawn once, and `--help` should say so.

Today `list_pages` keeps a set of files only so that each file gets one entry in `content.files`. Every chapter still lists all its pages to draw. `number`, which counts pages against `kMaxPreviewPages`, also counts the repeats. So a data set that names one file under many titles draws the same pages many times and pushes real pages past the limit. I plan to map each file to its first chapter's entry. A later chapter naming that file gets `same_as` and, when that chapter has parts, `same_as_page`, and `left_out` becomes its whole count. `number` still advances so later page numbers stay put, but the limit is checked against a separate count of pages actually drawn. If the first chapter had nothing drawn, the index shows the plain chapter name with no link.

The usage text has to say that a file named by several chapters is drawn once. While rewording that paragraph, I move `-j N` out of the synopsis line and explain it as following `--render OUTDIR`. Separately, `submit` blocks on the queue, but results are only taken by the same caller through `next`, so it can probably hang. Instead, the caller checks `full()` and drains results before handing in more pages. Tests should cover two chapters naming one file: its pages are drawn once, the index links the second chapter to the first, and page numbering and the limit behave as described. They should also check the new help text.